The main window's layout captions are plain untranslated strings, and its controls are built one at a time and picked out by hand. We want every caption to follow the window's translation, and every control of the layout to be reachable by its layout row. That includes the workshop's hidden entry, which the window currently has no handle on.

Today the main window's layout is an array of ui::Control rows. Each row is passed separately to a ui::build that returns a bare QWidget, so the window keeps only a few typed pointers: Check1, Check2, Check3, Check9 and Command1. The captions are raw strings and never reach tr(). The new ui::build takes the window's class name as a translation context and returns a ui::Built. A Built hands back any built control as its proper class when given the layout row. So the header needs core/ui.h, and the window needs a Built member that holds every control, including the ones it already points to.

The workshop's hidden "Creative Writing" box, Check15, needs its own pointer as well, so the window can react to it. Built::get stops the program on a row that is missing or a class that does not match. That means mistakes surface at start-up instead of as null pointers.

The layout rows move into named constexpr entries in a layout namespace, with captions marked QT_TRANSLATE_NOOP("Form1", ...). The window ids header also changes. A test should check that Check15 and the other controls are found by object name with the right class, and that the captions go through translation.